The patient card sends too many database statements. Saving a referral or procedure reads its whole list again just to find the saved row. The yearly-limit figure reloads the patient the card already holds. Names shown beside codes (doctors, diagnoses, staff, insurers, procedures) are looked up one code at a time while the grid paints. The card should stay on the saved record and show the same figures with far fewer round trips.

Today CardRules::saveReferral and saveProcedure post the dataset, note the saved row, call refresh on the list and then locate back, through all three levels for a procedure and two for a referral, so each save reopens the list. CardRules::yearlyAmount calls loadPatient for the current patient even though pacienti holds that row. The name look-ups go through LookupCache one key per statement. I want CardData to own saving: a saveRecord(Section) that posts and, for a referral or procedure, puts the written row where the list's order would place it, using the row the write read back. That order is every column descending with the key last. Patients keep their current placement. Not re-reading means other workstations' changes show only after an explicit refresh, and I'll document that. A refused post leaves the record in editing and returns false.

yearlyAmount moves onto CardData and uses the held patient plus the insurer's cached row. On each list's opened signal I add prefetchNames, which takes a single-key SQL, a keyed "in (%1)" variant and the fields to gather. Tests should check that a new procedure lands at its ordered position and that the card stays on it. They should also check that a refused save keeps the editing state, and that a missing limit gives none. The bench's statement counts are the measure.